The row-combination routine in the big-integer matrix code carries a hand-rolled prefetch scheme that uses a compiler builtin and a look-ahead constant. It makes a simple loop hard to read and ties the code to one compiler. We want a plain, portable loop with the same results.

In combine_rows, when the early exit through M.add_rows is not taken, the code walks across every column of row k. For each column j it replaces M(k, j) with combination(c, M(k, j), e, M(i, j)). Along the way it calls __builtin_prefetch on the rep() records of M(k, j + ahead) and M(i, j + ahead), with ahead fixed at 4, and only when j + ahead < n. That builtin is specific to GCC and Clang. The comment justifies the prefetch by saying big_int records sit anywhere in memory, but nothing in the function shows the hint pays for itself, and it costs a constant, a bounds check and a comment.

I keep the arithmetic as it is and drop only the hint, so the body becomes a single loop over j < M.cols(). Columns are still visited in order and row i is still only read, so results cannot change. A test should cover a matrix with fewer than four columns, a wider one, and the add_rows path, and compare against reference row operations. It would also be good to check that nothing else in the project still relies on prefetch builtins.